When we build a zip archive, every compressed entry gets deflate's full window and hash table, however small the entry is. Archives with many small files, such as configs, manifests and little text parts, therefore set up and clear hundreds of kilobytes of compressor state per entry to compress a few kilobytes. That wastes memory and time. Compression of a small entry should scale its memory to the entry's size. Large entries, and files whose size cannot be found, should behave as they do now. The output must stay standard deflate that any unzip tool reads.

Today `OpenEntry` hands minizip a fixed `-MAX_WBITS` and `DEF_MEM_LEVEL` for every entry, whatever its size. So `deflateInit2` reserves the full sliding window plus a hash table sized for that window, on every call. That is the right choice for a large file. For a two-kilobyte part, most of that state is allocated and zeroed and never touched. A match cannot reach further back than the start of the entry, so a window larger than the entry buys nothing. It only costs setup. The callers already know, or can cheaply know, how big the entry is. `AddFileEntry` stats the file to decide on zip64, and `AddBytesToZip` has the `string_view`. The information just never reaches the place where the deflate parameters are chosen.

My plan is to pass the entry size into `OpenEntry` and derive both parameters from it there. The window is the smallest power of two that covers the entry. It starts at 9 bits, because raw deflate does not accept 8, and is capped at `MAX_WBITS`. The memory level follows the window: `bits - 7`, clamped between 1 and `DEF_MEM_LEVEL`. At the full window this gives the same level as today, assuming the usual zlib values. I keep this in one helper next to `OpenEntry` so there is a single rule, rather than each caller picking numbers. I considered a simple two-tier threshold, small or large. But the loop is just as short and scales smoothly. The compression level logic, fast for pictures and default otherwise, stays as it is.

The edge cases matter. A size of 0 lands on the 9-bit minimum. So does anything up to 512 bytes, because the loop stops as soon as `1 << bits` is not less than the size. Exactly 512 gives 9 bits, 513 gives 10, and anything past 16 KB reaches 15. Folder entries pass 0 and are stored, so deflate is probably never initialised for them. The value is harmless either way. When `file_size` fails in `AddFileEntry`, I pass `kZip64Size` so the entry keeps the full window, matching today's behaviour. A file that grows between the stat and the read only loses some compression ratio; the stream stays valid, because a smaller window only limits match distance.

Compatibility is fine. A raw deflate stream produced with a smaller window is still valid deflate. Any inflater running with a 15-bit window decodes it, and the zip headers do not record the window size. Readers need no change.

Every `OpenEntry` call site needs the new argument. That covers the two folder paths, `AddFileEntry` and `AddBytesToZip`. I should grep the rest of the project for other callers or wrappers. I also want to confirm that minizip forwards `windowBits` and `memLevel` into `deflateInit2` unchanged for the deflated method.

For tests, I want round trips through a standard unzip of entries at the boundaries: empty, 512 and 513 bytes, around 16 KB and 32 KB, and something well past that. Each must extract byte-for-byte. Compressed sizes for large entries should match what the fixed window produced before. An entry whose size lookup fails should still archive and extract correctly. If feasible, a check that small-entry compression allocates less state would pin down the actual goal, not just correctness.